Applying a patch to a text that has changed since the patch was made can leave a UTF-8 character cut in two. The patch is located loosely and its byte edits then land inside a multi-byte character. Such a result should be refused whole: the text comes back unchanged and is reported as not applied. Patches that apply exactly at their places must still write their bytes as they are, valid or not. Separately, with `patch_margin` set to 0, a patch whose source text is empty fails when the text it targets is empty. This happens with an empty note, or with a piece that a long deletion split off. Such a patch should apply.

Today `apply_patches` works purely on bytes. It locates each patch through `find_match`, or through the start/end search for long sources. When the found text differs from the patch's source, it carries the edits over through a diff. Nothing looks at character boundaries, so a patch found away from its expected place, or carried through a diff, can splice bytes into the middle of a multi-byte sequence. The result still has to be trimmed of its padding. That is the natural point to check the whole text before returning it.

I don't want to reject every result with invalid UTF-8. A patch made from raw bytes, like "ab\xFF" "c", must round-trip when it lands exactly where it was made. So I track a `loose` flag. It is set when a patch misses, when its delta is non-zero, when the found text differs, or when it is placed blind. Only a loose run gets the new whole-characters check. A failing result returns the original and marks the run as not applied.

With no margin, a patch's source can be empty. The matcher probably refuses to search with an empty pattern or an empty text, so such a patch never lands. I place it directly at its expected offset, clamped to the text size, and count that as loose because no context confirms the place. The tests should cover four things. First, a loose match that would cut "\xC3\xA9" leaves the text alone with applied 0. Second, the raw-byte patch applies exactly. Third, empty-to-"x" and a long deletion both succeed with margin 0. Fourth, other cases such as "abc" to "" and "ab" to "abc" also succeed with margin 0.